Startup feels slow: the main window's first frame waits until its images are loaded, and that decoding happens serially on the UI thread after the window is built. The first-frame images should be ready sooner so the window appears faster, without leaking or outliving GDI+.

Right now wWinMain picks the startup language, sets the toolkit instance, creates the db directory and then builds the main window. Any images the first frame needs are decoded only when the window asks for them, all on the UI thread. Once the language is chosen and the instance is set, I already know the device type from the registry and the language, so I can start decoding the first frame's images on a second thread while the window is constructed. The helper reads kDeviceTypeValue, falls back to kDefaultDeviceType when it reads 0, asks FirstFrameImages for the file list and hands it to a QxUI::ImagePreload.

The object has to stay alive as long as the window might consume its results. It also has to go away before GdiplusShutdown, since decoded bitmaps probably depend on GDI+. So I hold it in main and reset it just before that call. Whether ImagePreload's destructor joins its thread or waits for it still needs a look. A test should check that the file list matches the registry device type (and the default when it reads 0) and the current language, and that destroying the preload before GDI+ shutdown is clean.